The byte-for-byte extraction tests against archives written by outside tools leave real gaps. Python only ever produces one plain deflated archive. Nothing covers Zip64 records written by another tool, stored Zip64 entries, or archives written to a pipe, where sizes and CRC follow the data in descriptors. Password-protected 7-Zip archives are not covered, and neither is a 7-Zip archive behind an executable stub. These are layouts users meet in the wild. The suite should build each of them with the real tool and check that every file and folder comes back exactly as it was.

Today `pythonZip` takes one options string and splices it into the `ZipFile` constructor. It also tries to turn on `force_zip64` by checking whether the word "force" appears in that same string. The only caller passes "zipfile.ZIP_DEFLATED", so the Zip64 branch never runs. If it did run, it would probably fail, because as far as I know `ZipFile.write` does not take `force_zip64`; only `ZipFile.open` in write mode does. The helper therefore gives me exactly one Python layout. The string trick also makes it hard to ask for anything else on purpose.

I want the helper to take its inputs as separate choices: a compression method name, a bool for forcing Zip64, and a bool for streaming. For each file I will build a `ZipInfo` with `from_file`, which keeps the mtime and sets the size. I will set its `compress_type` from the method name and write the bytes through `z.open(i, 'w', force_zip64=...)`. That moves compression from the archive level down to each entry. Folders still go through `z.write(d, r)`, and the constructor no longer names a method, so folder entries fall back to Python's default of stored, which is fine for them. Keeping `sorted(os.walk(...))` and `sorted(fs)` keeps the entry order the same from run to run.

For streaming, the archive is written to `sys.stdout.buffer` and piped through `cat > py.zip`. Python cannot seek back on a pipe, so it should set the descriptor flag and put the CRC and sizes after each entry's data. That is a layout the reader can otherwise only meet through hand-built fixtures. I considered piping through the shell without `cat`, but a plain redirect to a file can be seekable, and then Python would quietly write ordinary headers and the case would test nothing.

The new cases in `toolCases` follow the existing pattern. Deflated and stored Zip64 from Python are kept separate, because Zip64 extra fields on a stored entry are read differently from those on a compressed one. `sevenzip_encrypted` uses `-mem=ZipCrypto` with password "secret" passed in the password slot. `sevenzip_sfx_raw` puts a two-byte "MZ" stub in front of a 7-Zip archive. This matches the existing zip-based SFX case, but 7-Zip writes its own central directory, so it is worth having both. Every built command string lives in a function-local static, so the `c_str()` pointers stay valid for the life of the parameter list. I have to keep following that rule, because a temporary would leave a dangling pointer.

The test itself does not change: each archive must extract byte for byte, with empty folders kept. What these cases pin down is that the reader handles descriptor-trailing sizes, forced Zip64 on both stored and deflated entries, ZipCrypto from a second tool, and a raw stub before a 7-Zip archive. If Python turns out not to set the descriptor flag when writing to a pipe, the streamed case becomes a duplicate of the plain one. I should check that once by looking at the flag bits of the resulting archive.